Encoding text to the ANSI code page is slower than it should be for short strings. The vector path stops at the last full block of eight units, so up to seven trailing units always fall to the slower narrower and scalar loops, even in pure-ASCII text. The whole of an ASCII text of eight units or more should be handled by the vector path, with output unchanged and nothing written past the text.

Today `toAnsi` takes eight UTF-16 units at a time under SSE2. It masks off the bits in `NonAscii`, breaks out on the first block that has any, and otherwise packs the block to bytes and stores eight. Whatever is left, whether the tail under eight or the rest after a break, goes to the little-endian four-unit loop and then the code after it. Typical lines are short, so the tail is a large share of the work. `fromAnsi` gets the same treatment in this change: one more block that overlaps the one before it and ends at `n`.

For encoding the overlap is only sound while everything so far was ASCII, because then byte i is unit i. Rewriting bytes that are already done gives the same values. So I put the block in a helper that checks before it stores and returns whether it succeeded. I run full blocks while they succeed. If I reach `n`, or only a tail is left and the block at `n - 8` succeeds, I return `n`. A failed block writes nothing and does not move `i`, so the fallback is unchanged. Texts under eight units skip this path entirely. A test should cover every length from 0 to about 64, with non-ASCII units in the tail and in the overlap, and a sentinel after the output. It probably belongs next to the widened `fromAnsi` test.